The test helper peer program and the channel tests wrap every plain ASCII or UTF-8 literal in QStringLiteral. That makes simple comparisons and calls noisy and hard to read. They should use ordinary string literals wherever a QString is expected, with no change in behaviour.

The peer's main compares mode against QStringLiteral("mute") and QStringLiteral("bounce"). It tests record.command against QStringLiteral("ACK"), and it builds the bounced record as QStringLiteral("OPPBNC") plus record.payload. QString compares with, and concatenates with, plain const char* literals, which it reads as UTF-8. So the wrappers add nothing except a possible compile-time allocation saving, and that saving doesn't matter in a test peer. Dropping them lets the sendRecord call fit on one line. Behaviour stays the same: same exit codes, same "unknown mode" message, same OPPBNC prefix.

This only works if implicit conversion from const char* is not disabled, probably through QT_NO_CAST_FROM_ASCII. The build settings still need a look before I rely on it. Where .arg() is chained, QStringLiteral stays, because a bare literal has no arg member. The sibling tests (LocalChannelTest, ChannelProcessTest, RuntimeDirTest) get the same cleanup. The existing bounce and mute process tests should keep passing unchanged, including the Japanese title "環境設定Tunavox". That confirms the UTF-8 conversion still works.